An item's state travels through the main window, the log and the engine as a bare integer, where 0 means listed or running, 1 means converted or skipped, and 2 means failed. Every place that reads or writes it repeats those magic numbers, and the only explanation is a comment on the node's field. That makes the code easy to misread and easy to get wrong when a new check is added. Every site should name the states it means, with the same values as today. The window's icons, the saved list text and the end-of-run counts must behave exactly as they do now.

In the window code, OpenRow compares the stored state against 1 to open the result and against 2 to show an error. rowAt seeds new rows with 0. applyRow clamps the state to 0..2 so it can index imgList for the icon, and it counts failures on 2. SaveList falls back to 0 for rows that were never reported. The summary logic and stateWord repeat the same literals, and the node's State field is a plain int that only a comment explains. Nothing is wrong with the behaviour. The numbers are simply unexplained in every place except that comment.

I'll use an unscoped enum over int, with isRunning = 0, isDone = 1 and isFailed = 2, and make the node's State field that type. An enum class would be tidier, but the values double as icon indices into imgList and get stored in QVariant roles as int. An unscoped enum converts implicitly, so the clamp in applyRow and comparisons like state == isDone keep working against the int that comes back from row data. The one place I cast explicitly is where rowAt stores isRunning into kStateRole, so the variant holds an int and not an enum. Any site that assigns a bare literal to TdvNode::State will stop compiling, and that includes the test converters. That is useful, because it forces every writer over to the names. applyRow still takes the state as an int, and OpenRow and SaveList read it from row data with toInt, so nothing else in the window needs to change. While I'm in this file I'll also drop ReleaseBatch, which only forwards to releaseBatch. I still need to check that nothing else calls it.

Since the values don't change, the existing tests are what matter here. They check that a skipped item lands in the done state with an empty Result, and they check the success and failure counts. Those tests should now be written against the names. The saved-list words "Success", "Failure" and "Running" must stay as they are, and so must the icon for an out-of-range state, which still falls back to the running icon.